The simulated remote only models older firmware: it answers NAK to GVCF and knows nothing of PARK DN or PARK UP. Real newer pipe remotes report their configuration space through GVCF, and the two model classes, Pellam and Ketrin, lay that reply out differently. A device-type-7 remote also keeps a compressed backup in front of its configuration area. The simulator should be able to model these remotes, so host code written for them can be tested against it.

Today the profile describes the configuration area only as cfAddress with its capacity and cfLastUsed. There is no notion of a configuration space that begins before the area, no way to say that the firmware knows GVCF, and no way to choose which reply layout it uses. The profile header therefore needs three additions: an optional cfSpaceStart, a gvcf flag, and an optional GvcfLayout with the values kPellam and kKetrin. Each must also be settable through its key, cf_space_start, gvcf and gvcf_layout, so a profile file can describe such a remote. I leave cfSpaceStart and gvcfLayout unset by default rather than giving them fixed values. That way an unset start simply means cfAddress, and an unset layout follows boot.deviceType, Ketrin for 7 and Pellam otherwise. Existing profiles keep working unchanged, and a Ketrin-type profile needs no extra key.

I add two helpers so the firmware does not repeat these fallbacks. ConfigurationSpace() returns [start, end) as 64-bit values, because cfAddress plus the capacity can overflow 32 bits, and the end is the area's end. Layout() resolves the default. Tests should pin down the reply for each layout, the default layout chosen by device type, and that firmware without gvcf still answers GVCF and PARK with NAK.